When the print dialog is pointed at a PDF file, Qt's own PDF engine does the writing, and it is slow on long sheets. The project already has its own, much quicker PDF writer, but it only makes A4 portrait pages with 10 mm margins. Printing to a PDF file from the dialog should use our writer and honour the paper size, orientation and margins chosen in the dialog.

Today PdfPrinter takes only a path and a dpi. Every page question goes to the free function filePageLayout(), which is A4 portrait with 10 mm margins. pageWidth() and pageHeight() derive from its paintRectPixels(m_dpi), and finishPage() asks it for the full and paint rects in points. Because the layout is baked in, the file-dialog path cannot hand the writer what the user picked. So it falls back to QtDevicePrinter with Qt's PDF engine, which is the slow part on long sheets.

I'll store a QPageLayout member and add a constructor that takes one. The existing two-argument constructor delegates with filePageLayout(), so current callers behave as before. All three places that used the fixed layout read the member instead. Passing the layout in beats adding more parameters for size, orientation and margins, and QPrinter::pageLayout() already gives exactly that. An invalid layout falls back to the A4 default rather than producing zero-sized pages. Because the layout is held by value, the header needs the full QPageLayout include, not a forward declaration. In the dialog, when the output format is PdfFormat and a file name is set, I'll build a PdfPrinter from outputFileName(), resolution() and pageLayout(). The dpi is still clamped to at least 72. Tests should pin down that a landscape or Letter layout changes pageWidth/pageHeight and the page box written to the file. They should also check that an invalid layout gives the A4 result and that the default constructor is unchanged.